The calculator's command-line document commands have three problems. First, when `show` cannot read a file, it always says "This is not a valid Viskora file." It says this even when the file is simply missing, so users get no real reason. Second, `show` prints a document's stored texts to the terminal exactly as they are. A damaged or hostile file with escape sequences could then clear the screen or retitle the window. Third, `--save` with an empty name is accepted rather than rejected as a usage error.

The wanted behaviour is:
- `show` reports the actual reason it could not read a file.
- Plain output shows control characters escaped, while `--json` keeps the text exact.
- An empty save name exits with the usage status and prints nothing.

Today the `show` tests expect a single message for every unreadable path. For both a junk file and a missing file, stderr must contain "Cannot read this file." followed by "This is not a valid Viskora file." That matches the lower layer, where `openDocumentFile` collapses everything into `kNotAViskoraFileMessage`. The document-file work now gives a reason after "Cannot read this file.", such as "No such file or directory.", "Is a directory.", a not-a-regular-file reason or a too-large reason. The CLI should pass that reason through.

I'll turn the refusal test into a small table of path and expected reason. The junk file keeps the not-a-Viskora text. The missing file expects "No such file or directory.". I'll stream `run.err` into the failure so a wrong reason is visible when the test fails. The existing check that `calc.err` holds no '\r' only appears in the save-failure test, not here. Whether the CLI strips the "\r\n" the lower layer uses probably still needs a look in the command code. The test searches for "Cannot read this file.\n" followed by the reason, so it assumes the CLI normalises the line break to '\n'.

For the escape problem, I'll write a basic document whose `densityText` carries an OSC title sequence, a BEL and a backslash. One fraction row will hold a CSI clear-screen sequence and a DEL. The plain output must contain no ESC byte at all. It must also render the fields as \x1b, \x07 and \x7f, with the backslash doubled so the escaping can be undone without ambiguity. The row format " 1: a | b | c" stays as it is. JSON is the machine interface, and its own string escaping already handles control characters. So `shown(path)["densityText"]` must round-trip to the exact original bytes, and I won't escape twice there.

For the empty save name, running `basic --save ""` should be treated like any other bad argument. The test expects exit status 64 and empty stdout, so no results are printed before the refusal. That matters because the neighbouring test establishes that a real save failure is reported after the results. An empty name must be caught up front instead of turning into a failed write.